The Word document that the scan form writes gives its page sizes in millimetres, such as "210.00mm". Under a C library locale that uses a decimal comma, those sizes may come out as "210,00mm", which Word would misread. The document must be identical in every locale, and a test should guard this.

WriteScanDocument builds the scan document text, and the page sizes go in with two decimals and a "mm" suffix. I still need to check how that number is formatted. If it goes through printf-style or stream formatting that follows the C library's locale, a process running under a comma locale writes a comma in place of the point. The same class of bug is being pinned down elsewhere, in FormatFloat, FloatToStr, StrToFloat and the Variant conversion table, under the same set of comma locales. So the fix belongs in the writer. It should format with a fixed point, probably through the program's own separators, and not by forcing the global locale back to C, which would affect every other part of the program.

The test writes two pages, one portrait (100 by 200) and one landscape (200 by 100), both at 96 DPI, under the default locale. It checks that "210.00mm" appears. Then, for each entry in kCommaLocales, it activates a ForeignLocale and expects byte-identical output. If a locale is not installed, the test fails rather than skips, pointing the user to scripts/install-deps. This file now needs the ForeignLocale.h include.